The FFT benchmarks only say how long our transform and the em + ft + pk chain take. They don't say how much the faster transform gained over the plain radix-2 one the program used before. They also don't say how close we are to FFTW beyond one measure-planned in-place transform. I'd like the benchmark file to show three things at the usual 1D sizes, including a small one. First, the old transform next to the new, so the ratio is visible. Second, FFTW with both cheap and careful planning. Third, a tight FFTW-based version of the whole chain, to use as a yardstick for what our chain could cost.

The benchmark file currently times three things over sizes of 2^14, 2^16 and 2^18 points. It times fft_inplace on a synthetic FID, copying a fresh source into the work buffer while timing is paused because the transform is unnormalised. It times the full em_ft_pk chain through a workspace. When VT_HAVE_FFTW is defined, it times FFTW's backward in-place transform planned with FFTW_MEASURE, after first checking that FFTW and our transform agree to rounding. What it cannot show is how much the new transform gained over the textbook radix-2 one. That comparison is the reason the tests now check the fast transform against a testing_reference::textbook_fft kept in a proc1d/fft_reference.h header.

For the old-versus-new ratio, I don't want two near-identical benchmark functions. Both transforms share the signature (span<double>, size_t, int), so I'll turn bm_fft_inplace into a template taken over a function pointer. It will then be registered twice: once as "fft_inplace" with our transform and once as "fft_textbook" with the reference. The copy-outside-timing pattern, the DoNotOptimize/ClobberMemory pair and the SetItemsProcessed accounting stay the same for both, so the two numbers are directly comparable.

For FFTW, the planning flag becomes a parameter, and BENCHMARK_CAPTURE registers both an FFTW_ESTIMATE and an FFTW_MEASURE variant. The measure variant keeps the name "fftw_inplace" so earlier results still line up. The estimate variant is "fftw_estimate". Estimate planning is what a program would realistically use for a one-off transform. The existing comment still holds for the measure variant: the buffer is filled after planning because measuring overwrites it.

The bigger addition is a chain yardstick. It is a small self-contained struct that owns an int32 FID, an FFTW buffer with an estimate plan, and int32 output lines. Its run() does the same steps ChainWorkspace::run should do, written tightly. It converts to doubles and halves the first point. It removes the DC offset measured over the last eighth of the values. It applies the exponential window as a running product. It executes the plan and finds the largest magnitude to pick a divisor. It then swaps halves with truncation to int32 and phase-rotates by a running complex factor. The struct owns raw FFTW resources, so it must destroy the plan and free the buffer in its destructor, and copying should be deleted. I'm writing this as the FFTW-side counterpart to em_ft_pk rather than calling into our workspace with FFTW swapped in, because the point is a lower bound on cost, not a second implementation of the chain. The constants (sweep width 10 * 400.13, LB 1, ph0 35°, ph1 -12°) are only there to make realistic work. This code isn't checked for correctness against the chain. It's a timing reference, and it still needs a look whether its steps really mirror ChainWorkspace::run closely enough to be fair.

On sizes, I'll replace 2^14 with 2^12. A small size makes per-call overheads such as planning, table lookup and window setup show up, while 2^16 and 2^18 keep the large-line picture. The size list is shared through sized(), so every benchmark, including the FFTW ones, moves together.

The correctness side lives in the tests, not here. They should pin fft_inplace to the textbook transform at every power of two up to 2^20, in both directions, within 1e-12 of the largest output magnitude. They should also check that several threads transforming a brand-new size at once all get the right result, since the tables are built on first use. In this file, the only self-check is the existing agreement check between FFTW and our transform, which now runs under both planning modes.